In the CONICS strip of an e-activity, a conic drawn there is kept with its graph and comes back when the user returns to the strip. That part should stay as it is. But if a coefficient such as A changes in the meantime, for example from a calculation line in the e-activity, then pressing DRAW from the editor shows the old saved picture instead of the new conic. A changed coefficient should make DRAW plot the current equation, so the user never sees a stale curve.

The existing strip test boots to the menu, enters the e-activity, opens CONICS as a strip and draws a conic. It then switches away and back and checks that the dot at (69, 37) is still lit and that FOCUS on the kept graph reads "X=1 Y=-0.875". So the picture kept with the graph record is meant to survive a round trip. The problem is that the same kept picture is probably reused unconditionally when the strip's graph is shown again. Nothing checks whether the coefficients it was drawn from still match the variables, so a value stored outside the strip brings the old curve back.

I'd rather keep the saved-graph path and make it invalid when a coefficient differs from the ones the picture was drawn with. Always redrawing would drop the kept state the first half of the test relies on, including FOCUS working on the kept graph. Which coefficients get compared, and where that check sits relative to the strip's graph restore, still needs a look in the conics code. An unchanged coefficient must still give back the kept picture.

For the test, I extend the same scenario. I leave the strip, store 3 into A from a calculation line, return and check the title is "@CONICS". After EXIT, the editor's row 3 should read "A=3". Then EXE should draw the new conic: the old dot at (69, 37) must be gone, and the new curve at X = 0.5, Y = −0.25, should light (69, 35) or (69, 34). Allowing either pixel covers rounding at that row.